The plotting and UI tests are over-specified. Several pin down exact internals rather than behaviour a user can see: the point count of every drawn circle and dot, the pen colour chosen for each kind of invalid datum, the exact order of net-frame drawing records, raw pixel colours from a stretched picture view, full float-to-text formatting in the fault grid, and the inner workings of the plot cache key. Any harmless rework of drawing or caching breaks them. The suite should be trimmed to the checks that guard real behaviour, so rendering and caching can change without a wave of failures.

Right now the fault-plane test file has a table-driven test, DrawFaultPlaneDatum.FailedChecksDecideWhatIsDrawn. For eight input lines it asserts the exact number of points in the first half of the drawn items: 181 for the great circle and 2 for the striation dot. It also asserts the pen colour (clSilver or clBlue), that an ellipse's brush matches its pen, and that the drawn list is exactly twice the point-row count. The same file has PlotCache.DrawingKeyFollowsWhatIsDrawnButNotTheHighlight. That test drives PlotDiagram with different modes, highlights, symbol sizes and net radii, and after a data Recreate. It then compares the raw values returned by the picture's drawingKey.

These tests are precise, but they are the wrong kind of precise. The 181 and 2 point counts are the current sampling of a circle and a dot. The silver/blue split encodes whether the sense check failed. The drawing-key test depends on the key being a plain integer with set rules for what feeds into it. If the circle is sampled differently, the palette changes, or the key is computed another way, these tests fail even though the plot still looks right and still redraws when it should. The tangent-lineation test with the same name, the DrawNetFrame record-order test, the PictureView pixel test, and the fault-grid assertion on "30.1000003814697" all have the same problem, so I am trimming them together.

I considered loosening these tests instead, for example by asserting "some points" in place of 181, or only that the key changes. That leaves a weak copy of behaviour the other tests already cover. PlotFaultPlanes.HighlightIsDrawnAfterEveryDatum and PlotTangentLineation.HighlightSkipsUndrawableData already check which data get drawn and highlighted. PlotCache.DrawsTheSameAsWithoutAndFollowsANewLoad compares the effective drawing with and without the cache and after a new load, which is the behaviour the key exists to support. So I am dropping the brittle tests outright rather than keeping diluted versions.

One edge to watch is invalid planes, the lines such as "400 45 90 45 N" or "1e39 45 200 30 X" that must draw nothing. Only the tests I am dropping cover those inputs directly. HighlightSkipsUndrawableData still covers a plane with a 95° dip for tangent lineation, so some of this behaviour stays guarded. I should check whether anything still exercises the out-of-range azimuth and overflow cases, and accept the gap only if it is small. In the window test, I am folding the separate action test into ControlTexts. It keeps the shared-action checks: file[0] is ActionOpen, the tool buttons' default actions, and ActionFPS and ActionTLD sharing a group. The checks on separators, checked state and group exclusivity go. I also need to confirm that the file variable is in scope in ControlTexts.

After the trim, the tests should pin down outcomes rather than mechanics. With the cache on, the drawing matches the drawing without it, and it follows a new load. The highlight is drawn last and skips undrawable data. A failing render step closes the canvas and shows nothing. Menu and toolbar share one action per command. The grid still reports its headers, row count, cell text such as "N", and read-only flags.